Filling a very large UUID object map costs a lot of time in page faults, because the multi-megabyte table storage is backed by ordinary small pages. Large tables should fill faster where the system allows it. Small tables should behave as they do now, and no entries may be lost.

Today rebuild_with asks ::operator new for the slot array and the control groups in one aligned block, and uses it as is. For a table of several megabytes, each fresh 4 KiB page faults on first touch during the rebuild and the inserts that follow. I want to madvise the block with MADV_HUGEPAGE, but only above a size floor so small maps are left alone. madvise needs page-aligned bounds. The block comes from operator new, so I round the start up and the end down to 4096, and I ignore the return value, since the advice is only a hint. I keep operator new rather than switching to mmap, because the existing deallocation path stays untouched that way.

The test should push the table past the 4 MiB floor: 200,000 inserts, with an assert that capacity() times sizeof(Entry) is at least that. Then every key must be found with its value, and a fresh key must miss.